When a clock's result upload is cut off partway, for example by a timeout or a dropped antenna link, the birds read so far are stored. The rest are skipped silently, and the clock is still counted as read, so connecting it again does nothing. Worse, on the next attempt only the birds already stored are read again, so the ones never reached stay lost. An interrupted read should be reported as incomplete and leave the clock unread. Reconnecting should then finish the job, including the birds the first attempt never got to, without losing what was already stored.

Today `ResultUpload::poll` queries the race, picks the birds to read, then calls `QueryRaceRecord` twice per ring. If the first call fails and the error number in the reply is not 1287, it reports a failure and clears `success`. A failed second call is just skipped. Either way the loop moves on, results are stored, and `s_.PreDeviceno` is set to the current device. That last step is what makes the next poll of the same clock come back as `SameClock` in `identify`. A link that dies halfway therefore leaves a clock that looks finished.

Bird selection has a second trap. The list comes from `ORV_PigRaceData` for the race and loft, and it falls back to the loft's electronic-ring birds only when that query is empty. After an interrupted read without a prior marked upload, the stored rows are exactly the birds that got through, so a retry would be limited to them. My plan is to move selection into `chooseBirds`. If any stored row lacks a `BackTime`, a marked upload set the list, and I keep it as is. If every stored row has an arrival, and this also covers the case with no rows, I merge in the electronic-ring birds that are not deleted, without duplicates. The cost is extra queries for birds the clock has no record of. Those come back as "no race record", which is harmless.

For the interruption itself I'll wrap the clock calls in a `LinkWatch` on `api_`. It is fed every call's outcome through `next`, and it tells me when reading should stop and why. The race query and race-info loop break out when it says so. In the bird loop, once the watch has stopped, each remaining ring goes straight into `missing_` without touching the clock. I'd rather collect missing rings than abort the whole poll, because whatever was read still gets stored. The alternative the old code hints at, leaning on `success`, doesn't work: `success` doesn't stop `PreDeviceno` from being set, and it says nothing about which birds were lost.

The error tests need care. Checking the reply text for 1287 becomes `api_.lastDeviceError() != DeviceError::NoRaceRecord`, because a timeout may leave no reply to parse. For the same reason the failure message falls back to `api_.lastError()` when the reply is empty. A first-read failure other than "no record" marks the ring missing. A failed second read marks it missing only when `api_.lastTimedOut()` is set, which keeps today's silent skip for other second-read failures. `missing_` is cleared at the start of each poll. After storing, if anything is missing, I report `ClockAccess::incompleteText(stored_, missing_, watch.reason())`, beep, and return `Done` before `PreDeviceno` is assigned. The next connection then reads the clock again.

Other code has to move with this. `MarkedUpload` and `MultiUpload` need the same treatment. `ClockAccess` needs `incompleteText`, and `deviceerrors.h` has to be included. `LinkWatch` and the API's last-error accessors also need to exist, and I still need to check exactly how they classify a failure.

A test should use a simulated clock that starts timing out partway through the birds. It should check that the rows read before that are stored, that a failure naming the missing count is raised, and that `PreDeviceno` stays unchanged. A second poll on a healthy clock should then read the birds the first attempt never reached, even though they have no stored row. It should also confirm that "no record" birds never count as missing, and that a loft with a pending marked bird keeps its marked list.